The test helpers and the tests call the shared set of sample presentation files "the corpus", while that set is otherwise spoken of as the test decks. The mismatch makes the tests harder to read and the fixtures harder to find. The helpers that reach those files should use the same "deck" wording, and every test that uses them should follow, with no change in behaviour.

The fixtures header declares corpusDir, corpusPackages and corpusFile. The directory comes from TAVISK_CORPUS_DIR. corpusPackages lists the regular files in that directory whose five-character extension begins with ".pp". The tests build paths such as "bad/truncated-zip.pptx" through corpusFile. I am renaming these to decksDir, deckPackages and deckFile. I am also changing the header comments so they speak of the test decks and bad/, and reading the directory from TAVISK_DECKS_DIR. That macro is probably defined in the build files, so they need the matching rename, or nothing will compile. A thin alias that keeps the old names would leave two vocabularies in place, so a straight rename is cleaner.

In this package test file, the corpus test now loops over deckPackages. InputProbeTest builds every case path, and both broken-zip paths, with deckFile. The native backend, shape id, validator and chart tests need the same rename. I should search the rest of the project for any remaining corpus* callers. Nothing about the logic changes. The same files are opened, and the same slide counts and error substrings are expected, so the existing tests passing unchanged is the check.